On Windows, exporting a table as text with the default encoding can silently turn Chinese headers and readings into question marks. This happens on an English Windows, for example, where the ANSI code page cannot hold them. The export should write the code page's encoding when it can represent the text (GBK on a Chinese Windows). Otherwise it should fall back to UTF-8 and report the codec it used, so no data is lost.

Today writeTableText, given a null codec, takes QTextCodec::codecForLocale(). On Windows that is Qt's "System" codec. According to the new comment, it writes question marks without reporting what it could not encode, and it does not give a useful name. The UTF-8 fallback the header describes therefore never triggers on Windows, and usedCodec gets a vague name. I want a single function, systemTextCodec(), that looks up the ANSI code page by name ("CP" plus GetACP()). That codec does report failures and says its name. If the lookup fails, or we are not on Windows, it returns codecForLocale(), so Linux keeps its current behaviour.

The header's description of a null codec should point to this function, and it needs a short doc comment. A test probably belongs in the Windows test suite. With code page 936, usedCodec should be "GBK" and the file should hold the local 8-bit bytes. On any other code page the file should come out as UTF-8. Chinese characters and spaces in the folder and file names check the path handling too.